Several test and source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped earlier than they need to be. This makes the files inconsistent with the rest of the code and means any formatting pass produces unrelated noise in later reviews. Bring these files back in line with the configured style. Nothing about behaviour, test expectations or message texts may change: every test should read and run exactly as it does today.

The base-calibration test file has drifted away from the project's formatter settings. In its include block, OnScreen.h sits between MainFixture.h and MainTara.h instead of after NumericEdit.h, so the block is not sorted. Several statements run past the column limit. These include the single-line range-for over the displacement cases, the two single-line EXPECT_EQ calls on BaseCalibrationFiles, the loop that removes every file in Folder(), and the brace initialisation of startShown inside the TFormCilindrata modal handler. The initialiser table of file names and displacements is laid out by hand, and its column alignment does not match what the formatter would produce. The other files touched alongside show the same kind of drift in the opposite direction too: lines broken early that fit on one line, such as the LoadConfigurationIntoEcu signature or PlainCopyPath's folder expression.

The likely cause is that these files were edited by hand and the formatter was never run on them. I don't want to fix them line by line. If I align things myself, the next formatter run just rewrites them again. The point is to land exactly on what the configured style produces, so I run the project's formatter over each affected file and accept its output. That covers include sorting, rewrapping and realigning the braced table all at once.

I need to confirm that nothing here changes meaning. Reordering includes is only harmless if each header is self-contained. OnScreen.h moving below MainTara.h and NumericEdit.h, and QDir or functional moving in the other file, should be fine if those headers include what they use. I'll check that the build still succeeds after sorting rather than assume it. Moving a range-for body onto its own line is purely cosmetic, since there are no braces to add or lose. The long Italian error message in the LoadBaseCalibration check stays as two adjacent string literals that the compiler joins. The formatter only reindents them, so the expected text, including the 0 to 65535 range and the 65542 value, is byte-for-byte unchanged.

The cases table needs a small look. The entry for "Punto 1.2_lpg_1200.gpl" carries a trailing comment, which forces a line break after it. The formatter therefore keeps that entry on its own row and repacks the others around it. The order of the pairs must not change, because each expected value is tied to its name. Reflowing rows into columns doesn't reorder elements, but I'll glance at the result anyway.

Beyond this file, the same pass applies to the other files in this batch: the configuration-action tests, the layout test helpers, and the fuel and configuration-loading code. Doing them together keeps the style consistent and avoids a second formatting-only change later. I won't touch logic, names or comments while I'm in there, so that the whole change can be reviewed as whitespace and include order only.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and every test passes unchanged. That includes the displacement cases, the per-fuel and turbo file lists, the oversized-file and out-of-range-cell messages, and the TaraAction run. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance criterion here.